When a socket tile is removed from the board, the tiles that remain keep the numbers they were given when they were added. After removing the first of two sockets, the survivor still reads "2. …" and its button says "Start (2)", and the tile is still named tile2. Yet the key that starts it is now 1. The board's numbering should always match the keys that start each round. After any removal, the remaining tiles should be renumbered from 1, in their current order, in the title, the start button and the tile's name.

Right now SocketTile takes its number in the constructor. That number sets the object name, tileN, the "Start (N)" button text, and the title "N. name — port" with the same text as its tooltip. SocketBoard::add passes shown.size() + 1 at creation, and nothing updates it afterwards. SocketBoard::place already walks shown in order to lay tiles into the grid, and removal probably calls it again. So the grid positions close up after a removal, but the labels stay frozen. The root of the bug is that the number is treated as fixed per tile when it is really a property of the tile's position.

I'll take the number out of the constructor and add a setNumber method that sets the object name, the button text and the title with its tooltip. The title can still be built from shown.name() and shown.port().name(). The constructor will create the start button without text. place will call setNumber(i + 1) for each tile just before adding it to the grid. Then add and remove both get correct numbering through the one loop that already decides order. Keeping the constructor parameter and fixing it up in remove would mean two places that know about numbering, so I'd rather have a single one.

A tile must not be visible unnumbered. That depends on add calling place after creating the tile, which I need to confirm. The header comment should move to setNumber and say that the number shifts. The existing test already runs with two tiles. It should then remove tile1 and check that exactly one tile remains, that it is named tile1, that its title starts with "1. Fixture A2", and that its button reads "Start (1)".